After the sensor's version query, the firmware text is only reliably available for one board type. For other boards it ends up in the status text, where anything else can overwrite it, so other parts of the application cannot reliably show or save which firmware the sensor runs. The firmware text of the last complete reply should be readable for every board type. It should be empty before any reply and after an incomplete one.

Today GetVERSIONInfo clears szVersion, reads whatever is waiting, and decodes only when exactly FIRMWARE_REPLY_BYTES arrive. It calls DecodeFirmwareText with pcbtype. By the note I am writing, szVersion keeps the text only for type 0, and the other branch writes it into szStatus. szStatus is a shared status string that other code probably reuses. So for most boards there is nowhere stable to get the firmware text from afterwards.

Changing what szVersion means could upset whatever reads it for type 0, so I leave both branches alone. Instead I keep a private buffer of FIRMWARE_TEXT_CHARS + 1 characters in the file's anonymous namespace. I clear it next to szVersion and decode into it a second time after the type-dependent branch, whenever the reply is complete. Because it is cleared before the read, a reply of the wrong length leaves it empty, as does never having queried. Callers get a copy through a function that takes a buffer and its size. It ignores a null pointer or zero size, and uses snprintf so a short buffer is truncated and still terminated.

The header needs the declaration, with the empty-string rules documented, and <cstddef> for size_t. This file needs <cstdio>. Tests should pin down four cases: a complete reply gives the same text for type 0 and for a nonzero type; a short reply after a good one gives an empty string; a small destination gets a terminated prefix; and a null pointer or zero size does nothing.